The fuzz target already checks compiled formulas, the translation's register programs and its shortcuts against the interpreter, step by step. It never checks the translated export's text. The export writes its rows block by block and can share work between samples that hold the same raw value, so a formatting or sharing mistake could ship unnoticed. I want the fuzzer to confirm that the export's reference line and sample rows match, byte for byte, a plain printf of the interpreter's results. This should hold for arbitrary formulas, for failing evaluations, for unusual sample rates, and for flights long enough to use the shared path.

Today the translation branch of LLVMFuzzerTestOneInput works when control bit 5 is set. It reads a count byte and that many 16-bit raw values, the first of them the reference. It then splits the rest of the input at the separator into a pressure formula and an altitude formula and hands everything to CheckPair. Nothing builds a CDataBlock, and nothing looks at what ExportTranslated writes. The export now takes its results through an EvaluateSamples form that can pass a table indexed by raw value, and it formats rows in blocks. It is the one consumer whose bytes are never compared to a reference.

As ground truth I want EvaluateSamples with TranslationMethod::kInterpreted, formatted the obvious way. The reference line reads "# Ref. Press:  ", then "evaluation error ! " if evaluation failed, then the reference pressure with %g, then the raw value. When evaluation succeeds, the columns line follows, then one row per valid sample, then two line feeds. A row holds the time, the altitude and the pressure, each with %g, then the raw value with %d. I compute the time as rate times index in 64 bits before scaling by 0.001, because a 32-bit product would overflow for large rates or long flights. Samples whose result is not valid are skipped. I don't compare against the fast methods here, because CheckPair already ties those to the interpreter, and a second route would blur which layer is at fault.

The hard part is cutting the export's text down to the comparable parts. The header holds the formula texts, and fuzzed formulas can contain line feeds or even the marker strings. So I search for "# Ref. Press:  " first, then for "# Sample Rate: " only after it, and keep the span between them. For the rows I take the last "# Time (sec)" with rfind, since the rows themselves are numeric and cannot contain it. On failure there should be no rows at all, so I append nothing. If either marker is missing, that is reported through Differ as a header mismatch instead of a bad substr.

To reach the shared path, the input needs repeated raw values and some length. Bit 6 of the control byte adds a 4-byte sample rate, read before the raw values and defaulting to 100. The same bit makes the samples, which leave out the reference, repeat cyclically until there are 1,100 of them. A raw value of the reference alone still goes through the export, with an empty flight. With no raw values at all, I return after CheckPair. Negative, zero and huge rates all come straight from the fuzz bytes, which is the point.

The file needs the data block header and sstream. The fuzz target's build probably now has to link the data block and export code, so its link list needs a look. The comments at the top and over the input layout should describe the export check and bit 6.

The check should pin down several things: that the reference pressure and the error marker print exactly; that invalid samples are dropped, never written; that times scale exactly at odd rates; that -0, infinities, NaN and denormals print as %g would; and that the shared table gives the same rows as sample-by-sample evaluation when a formula carries no state. The unit test in the other file covers fixed cases. The fuzzer then extends them to arbitrary formulas.